When neither a developer token nor a MusicKit key file is configured, starting Corvane makes Qt print a complaint on stderr about opening a file with no name. Nothing is actually wrong in that case, so the key file should only be tried when a path is configured, and startup should stay quiet.

In configuredSettings, when no developer token is given, the else branch builds a QFile straight from the CORVANE_MUSICKIT_KEY_FILE / origins/musicKitKeyFile setting and calls open on it. When that setting is empty, the open fails as intended and no token is minted. The problem is that Qt's QFile warns on stderr when asked to open a file with no name. So a person who configured nothing still gets a stray warning.

I'll read the setting once and turn the plain else into an else-if with an initializer, entering the branch only when the path is non-empty. I'll add a short comment explaining why, since the guard otherwise looks redundant next to open's own failure. Behaviour for a set but unreadable path stays the same: open fails and the token stays empty. The new unusableKey explanation in requests also returns early on an empty path, so the two agree. A test should check that an empty key-file setting yields an empty developerToken and writes no warning.